This benchmark source file does not match the project's formatting rules. Its standard includes are out of alphabetical order, and two benchmark bodies wrap their measure calls differently from what the formatter expects. That makes format checks fail and creates noisy diffs. It should be reformatted with no change in behaviour.

The file lists its standard headers as ctime, cstdint, cstring, functional and vector, so ctime is out of order. The formatter wants cstdint, cstring, ctime. BM_SffMemcpy and BM_SffInflateAlone each call measure on one line with a lambda argument, followed by nullptr and an empty string. The formatter probably breaks a call after the open parenthesis when a lambda is not the last argument, so it expects those calls split that way. The cleanest fix is to run the project's configured formatter and accept its output. Hand-picking a layout I find nicer would just make the next formatter run rewrite it again.

Nothing about behaviour changes. The set of headers is the same, only their order moves. The lambdas, the nullptr and the empty string stay exactly as they are. Other files may get the same treatment, but that needs its own check. The real check is that the formatter produces no changes and that the benchmarks still build.